The shared base types code calls Linux's personality interface directly to keep process data non-executable. That puts a raw OS call in portable foundation code. It should sit behind the platform layer, like our other system queries, and the startup behaviour should stay exactly as it is.

Right now EnableDEP in the VQTypes source includes sys/personality.h. It reads the current personality with personality(0xffffffff) and returns false if that call fails. It returns true if READ_IMPLIES_EXEC is not set. Otherwise it writes the personality back without that flag and returns false. InitializeVQTypes calls it at startup and ignores the result. The logic is fine. The problem is where it lives: foundation code shouldn't know about Linux personality flags when the platform layer already wraps things like desktopUserId.

I'm moving the body unchanged into the platform source as keepDataNonExecutable. I'm declaring it in the platform header with a comment noting that clearing the flag only affects the programs the process starts, not the running process itself. EnableDEP then just forwards to it, so callers keep the same name and meaning.

I'm doing a plain move rather than a rewrite. The return value stays false after clearing the flag, because the current process still has it. The sys/personality.h include moves with the code.

Separately, in the process source, openProcessHandle, the SYS_pidfd_open wrapper, and its sys/syscall.h include are going away. Before that, I need to check that nothing still calls it.

A test should pin down that EnableDEP returns true in a normal environment. Running under setarch -X is harder to automate, but it should return false, and a spawned child should come up without READ_IMPLIES_EXEC.